The keyboard interaction, trigger mode and dynamics source settings are stored as bare integers, with their meanings kept only in comments such as "0 one layer, 1 mix, 2 cascade". That makes the code easy to misread and lets invalid values spread. These settings should be typed modes. Saved files must keep their existing numbering so that old state still loads.

Today the settings struct holds keyboardInteraction, triggerMode and velModSource as atomic ints, and StateSnapshot defaults them to 2, 1 and 1. Every reader has to know that 2 means cascade, 1 means one-shot and 1 means velocity, and cascadeInteraction exists only to name that 2. I'm moving the atomics to LayerMode, TriggerMode and DynamicsSource from the vocabulary header. I'm deriving interactionMax, triggerModeMax and velModSourceMax from the last enumerator, and I'm dropping cascadeInteraction.

The snapshot is a plain serialised struct, so I'm keeping its fields as int32_t and writing the defaults as casts of the enumerators, not storing enums there. The file numbering stays the contract, and the restore path already clamps keyboardInteraction into range before casting. Capture, XML write and read, the legacy cascadeEnabled and velModSource off fallback, and the tests all need casts. Tests should pin that the defaults and the round-trip integers are unchanged. I also notice that restore casts triggerMode without clamping it, and that still needs a look.